The pictures folder reads any name it is handed as a path, not as a plain file name inside the folder. Names with "..", subfolders, "./", and links that point outside the folder can pull in files from elsewhere on disk, and links out still show up in the list of pictures. A plain name can also be turned into a link that leads out after the list is filled, and a later preview would still read it. Reading, listing and preview should use only real files that sit directly in the pictures folder. Anything else should count as not readable, and files outside must never be touched.

As far as I can tell, the folder probably joins the requested name onto its own path and hands the result to the picture loader. When it fills the list it probably takes whatever the directory listing returns, and links count as ordinary entries. So "../secret.bmp", "sub/deep.bmp" or a link to another folder's file all load. A link like "link-folder/outside.bmp" also passes, as does a relative escape built from the outside folder's own name.

The rule I want is strict. A name must be a single plain file name with no separators, and not "", "." or "..". Once resolved, including through any links, it must land directly inside the pictures folder. Checking for ".." in the string is not enough, because it misses links. Checking only at fill time is not enough either, because the entry can change on disk later. So the check runs on every load and not just when listing. That separator rule is why "./inside.bmp" is refused even though it points at a real file inside. The same goes for "sub/deep.bmp": a subfolder is not the pictures folder. "link-inside.bmp" is a link that resolves to a file in the folder, so it stays allowed and listed.

Refusals from loadFile should be quiet, just a null picture, with no message box. Preview is different. If a listed name has been swapped for a link to the outside, preview should fail, show the existing wording "資料夾內的【inside.bmp】圖形檔案錯誤，無法讀取使用", and drop the entry from the list. Whatever preview does with a broken file must act on the link inside the folder and never on its target. The outside file has to still exist afterwards. I still need to look at that error path to make sure it cannot reach the target.

For the tests I need real links and a real outside folder. I'll build them with a small python3 fixture script that gets the data folder and a temporary outside folder, using the same script-running helper the other suites call. The tests should cover three things. First, each refused name returns null and the escape path built from the outside folder's name does too. Second, filling lists exactly "inside.bmp" and "link-inside.bmp". Third, after a swap, preview fails with one message, the row is gone, and the outside file remains.